The export tests are wordy in two places. The number-parsing case table declares a named struct only to loop over it once. The export-rights test builds "every right except this one" by splitting and re-joining the full rights string by hand. Other tests probably need the same set, so this should be short, shared and easy to read, with no change in behaviour.

In numbersReadFromCellTexts the test declares a struct Case, then a const Case array, then loops with const Case&. The name is never used again. I can fold this into one const anonymous struct array and loop with const auto&. The fields and data stay the same. In exportRightsOfTheTables the negative check splits Rights::all() by Rights::separator into a QStringList, calls removeAll on the table's export right, joins the rest with Rights::join, and expects mayExport to refuse. That same pattern probably appears in other rights tests, so I'm moving it into a shared test helper, test::allRightsBut, which takes a list of rights to leave out.

The helper has to match the old steps exactly: split on the separator, remove every copy of each excluded right, and join with Rights::join. Otherwise the test stops checking what it used to. I'll add it to the shared test-utility code and check that this file includes it. The assertions themselves stay as they are: each table's right is listed, is unique, is allowed under all rights, and is refused when only its own right is missing.